When the hats are reinstalled with fewer than before, the slots no longer used keep showing the old hat models instead of the game's own objects. Brimwell also forgets which hats the game has, so it cannot show them at its next start. Both should be fixed.

Right now AddHat copies each named entry into its slot through copyXom and writes the install log. Nothing happens to the slots past the last named hat. A slot that held a hat from an earlier, larger install keeps that model even though the table no longer uses it. Nothing records the installed set either. I will add a pass after copyXom that puts the kept "...BACKUP.xom" back over every slot from named.size() + 1 on. It skips slots with no kept file, since they never carried a hat, and slots whose bytes already match the backup. It checks that the model file is not read-only before copying, and it keeps going after a failure so that every failure is reported in failedGiveBacks. I am not rewriting every slot, so untouched files stay untouched.

The set is recorded before the copying, probably so that the record follows the table even if some copies fail. A failed record must not fail the install. It goes into recordProblem with an explanation instead. restoreOriginal also has to clear the record. InstallOutcome needs the two new fields. Tests should install three hats and then one, and check that slots 2 and 3 get their originals back. They should also check that never-kept slots stay untouched, that a read-only slot is reported while the others still proceed, and that a failed record produces a message without an error.